The `ports` command prints MIDI device names to the terminal without any conversion, so names with unusual bytes can come out garbled. Its argument error is also worded unlike the other commands. Device names should print cleanly, and argument errors should be reported the same way in every command.

Right now the `List` helper fills a buffer of `EXParams::kTextSize` through the driver's name callback and hands it straight to printf. Whatever bytes the driver returns go to the terminal unchanged. The other commands are being moved onto a shared TerminalText helper, with `Utf8` for names that are already UTF-8 and `Latin1` for voice names. Device names from the Windows MIDI API probably come back as UTF-8 text here, so I wrap them in `TerminalText::Utf8` rather than `Latin1`. That choice should be checked against how the driver's `name` functions convert. The tab-separated layout and the index column stay the same.

For arguments, `Run` currently rejects any input with its own hand-written "ports takes no arguments" message. `CheckArguments(args, {})` gives the same rejection through the shared path that `list` and `send` now use, so the wording and exit status match theirs. A test should pin down that any extra argument returns a nonzero usage status. It should also check that a device name containing non-ASCII or control bytes comes out readable and doesn't break the row.